Writing a whole file today is one step: the content is written, flushed and renamed into place in a single call. Some callers need to get a file fully written and flushed ahead of time, carry on with other work, and only then make it appear at its target at a chosen moment. If they give up instead, nothing should be left behind and the old file should stay as it was.

Right now WriteWholeFile goes through WriteBytes on each platform. It creates a "<target>.vexmora-write-XXXXXX" temporary beside the target, writes and flushes it, closes it, and renames it over the target. A local TemporaryFile guard deletes the temporary on any early return. Because all of that sits inside one function, no caller can stop after the flush and rename later. My plan is to split it in two. PrepareWholeFile does everything up to and including the flush and returns a move-only PendingFile. PendingFile::Commit does the rename. The destructor deletes the temporary if Commit was never called. WriteWholeFile then becomes prepare followed by commit, so its behaviour stays the same.

PendingFile keeps both names as Text and converts them to native paths only when it acts. On Linux the mkstemp letters are ASCII, so I can build the Text name from the path plus the marker plus those six letters. On Windows, CreateTemporaryBeside has to hand back its letters rather than a guard object. A moved-from PendingFile has its temporary name emptied, so it deletes nothing. Move assignment is deleted. A second Commit returns false. If the rename fails, the temporary is deleted. A test should pin down that a dropped PendingFile leaves no file behind, that the target keeps its old content until Commit, that the pending temporary is recognised as a write temporary, and that after one commit the target is the only entry and a second commit fails.